The graphics tests read video memory through `gsVideoMemory()`, an accessor declared in the platform interface next to the real GS drawing calls. It exists only for the host build, for screenshots and tests. It does not belong in the interface that every platform must provide. Test-only access to the 4 MB of video memory should live with the other host test helpers, and the graphics and draw tests should keep working unchanged in what they check.

Right now `platform::gsVideoMemory()` is declared in the platform header under the GS section, with a comment that it serves screenshots and tests on the host. The host implementation returns `g_vram` from inside `koru::platform`. So the console-facing interface carries a hook that only the host can supply. The host test header already groups helpers like `resetConsole`, `failAllocation` and `displayedPicture`. A direct view of video memory fits there. I'll declare `videoMemory()` in `koru::host` and define it in the host GS file outside the platform namespace, still returning `g_vram`. Then I'll drop the declaration from the platform header.

The graphics test helper `at()`, the out-of-bounds test and the T4 upload check all switch to `host::videoMemory()`. The draw tests' `pixelOf` and the mode-set clearing test switch as well. The tests should not change in substance: the same offsets, the same `kVideoMemorySize` bounds, and the same expected bytes after a 4-bit upload. Any other callers of `gsVideoMemory`, such as the screenshot code, probably need the same switch. I still need to check for them so the build doesn't break.